Several test sources, this layout test among them, carry lines that do not match the project's formatting rules. Some statements run past the column limit, and a stray blank line sits at the end of the file. I want these files brought into line with the formatter, with no change to behaviour. Then a format check stays clean and later edits give small, readable diffs.

In this test file two statements break the formatter. The first is the loop in hiddenPartsLeaveNoTrace, which goes over a braced list of QStringLiteral names and then checks that named(model, name) is empty. Its initializer list is aligned under the opening brace and pushes the line too wide. The second is the QVERIFY_THROWS_EXCEPTION call in pdfAndPrinterFile, which checks that writePdf on an unwritable path throws ReportError. It sits on one over-long line. The file also ends with a trailing empty line after the moc include. I plan to break the range-for so the braced list starts on its own indented line. I will split the macro call after ReportError, with the remaining arguments aligned to the opening parenthesis, and I will drop the trailing blank line.

The other test files that change along with this one get the same treatment: long calls get wrapped, one-line function bodies get expanded, and lambda arguments get re-indented. I will run the formatter over them rather than edit each one by hand, so the result matches the formatter's output exactly. Editing by hand could drift from what the tool produces. Nothing here should change semantics. The same names stay in the list in the same order, and the same path and exception type stay in the throw check. The existing tests should pass unchanged, and a format check run over these files should report nothing.